The diagram pictures draw white curves through a small hand-kept list of reference stars. They don't show real stars. Students can't see the actual scatter of each group, and the curves look more certain than the data is.

I want both pictures, the general one and the main-sequence one, to show real catalogue stars. Each star should be a dot where a click reads its temperature and absolute magnitude, coloured by its temperature. The group names should sit beside their clouds and the SUN mark should stay where it is. The field should be mostly dark so there is room to click between stars.

The small diagram in the introduction text should come from the same data, so the two never disagree.

Today the header declares `StarGroups` and `MainSequence`, which hold four hard-coded groups of `ReferenceStar` entries with published temperatures and magnitudes. `ColumnReading` and `RowReading` turn those values into the column and row where a click reads them. `DrawGeneralPicture` and `DrawMainSequencePicture` take no input and draw curves through those few stars. The introduction's small diagram is drawn separately, by `IntroDiagram` in the app-pictures tool. It uses its own placement based on `model::ColumnFromTemperature`, so it can drift away from the diagram pictures.

I'll replace the built-in lists with the table that the real_stars reader loads from real_stars.csv. The drawing functions will take that table as input. `GeneralStars` selects every class and `MainSequenceStars` selects class V, and both keep only the stars whose pixel lands on the 320 x 472 picture.

For placement I'll have `ClickPlace` return the true fractional point and `ClickPixel` return it rounded. The rounded pixel is where the dot is centred, and it may lie outside the picture, which is why the selection step filters on it. `ClickColumn` still has to invert `model::TemperatureFromColumn`, because the calibration only runs from column to temperature. It has three falling pieces, and a click lands on whole columns: 0–104, 105–229 and 230–340. The old bisection used fractional piece starts and returned the first piece that spans the temperature, which is wrong in two places:
- A temperature in the gap between columns 104 and 105 should go to the nearer of the two columns.
- A temperature read by two columns at the 229/230 step (5447 … 5631 K) should go to the column nearer to where the program itself plots that temperature.

Otherwise a click on a dot could read some other star's values.

Colour comes from `BlackbodyColour`, which gives sRGB with the brightest channel at full scale. Its source belongs in README.md. The background becomes an exact colour, `kBackground`, so a test can count drawn pixels by comparing against it instead of using grey thresholds. Moving `IntroDiagram` in as `DrawIntroductionDiagram` means the app-pictures tool has to lose its copy. The tool that writes the intro image then needs to call the new function with a size, and its wiring still needs a look. The SUN coordinates stay as they are.

The tests should check these things:
- Each picture is 320 x 472, and drawn pixels are a minority of the field.
- The SUN mark sits at `kGeneralSun` and `kMainSequenceSun`.
- Clicking the pixel of any plotted star, as `ClickPixel` gives it, reads back that star's temperature and magnitude within a pixel's worth.
- Dot colours match the blackbody colour.
- A damaged CSV is refused with an error that names its file and line. The table is read through `VELTRANE_REAL_STARS`, so the build has to define that path.